When an order line is saved while another workstation is receiving a price list, the line's write waits on the other transaction and then retries. The retry still writes the price that was read before the wait, so the line can keep a price from a list that no longer applies. After a wait like this, the saved line should carry the price of the list that is committed at that point.

Today qryOImLstBeforePost looks up the cost through dm_.qryGetCost, using the row's DRUGID and other parameters. It turns that into a price with ItemPriceFromCost and puts the price into DRUGOCOSTR. Then qryOImLstAfterPost sets the update's parameters from the row, including DRUGOCOSTR, and runs upd.ExecSQL inside RunRetryingConflicts. The comment there says that a receive on another workstation re-prices the order's lines in a single transaction. So when a conflict forces a retry, the receive has probably committed a new list by then. But the retry writes the old price again, and it may overwrite the re-priced value with a stale one.

I plan to move the cost lookup out of BeforePost into a helper, currentPrice, that returns the price, and keep BeforePost as a thin setter. Inside the retry lambda I keep a flag: the first attempt uses the price already on the row, and every later attempt sets DRUGOCOSTR again from currentPrice(ds) before ExecSQL. I don't re-price on the first attempt because nothing has waited yet, and it would only add a query. I also change only the update's parameter, not the dataset field. That leaves the row's displayed DRUGOCOSTR stale until it is read again, and I need to check that the order-sum refresh after CommitRetaining reads the stored value. The header needs a declaration for the helper. A test should make the first ExecSQL conflict, commit a changed price list in between, and then assert that the stored line carries the new price.